Opening the main window takes too long. Part of the delay is that each image link button decodes both its normal and its pressed picture up front, even though the pressed picture may never be seen. Start-up should not pay for images that are only shown on a press.

Today ImageLinkButton takes two ready QPixmaps, so the caller builds them from resource paths while the window is built. That decodes both the up and the down PNG for every web button at start-up. The down image appears only while the button is held. I will have the constructor take resource paths. It reads the up picture at once through picturefile::tryRead, because it is painted as soon as the button shows. It only stores the down path. paintEvent then reads the down picture the first time it paints in the pressed state. paintEvent is not const, so m_down can be a plain member; marking it mutable does no harm.

If the down file fails to read, m_down stays null. It will then be retried on each pressed paint, and painting falls back to m_up as before. The header and the TForm1 call sites have to change to pass strings. A test should check that a missing down picture still paints the up image, and that the down image appears once the button is pressed.